Passes over a mapped plain table read a part of the file in place as soon as one earlier pass has read it. For long scans, the page faults this causes can cost more than copying the bytes. Reads should be taken in place only when repeated use pays for the mapping. Short lookups, which touch only a few pages, should still be read in place.

Today MappedSlots keeps one high-water mark, passedBytes_. A read that ends at or below it is served from the mapping, and a read past it pushes the mark forward and returns null. So the second pass over any region already faults in every page one by one. One mark also cannot tell a region read often from one read once. I am replacing it with a per-2 MB-part counter, partReads_. A part is counted where a pass reads its first slot. Long reads go in place only after several passes. At that point one Populate call (MADV_POPULATE_READ) maps the part's pages instead of a fault per page, and the part is marked as mapped. Reads shorter than kShortReadBytes need only one prior pass.

When NoteFileSize sees the file shrink below the mapped bytes, the counters must be cleared along with the epoch bump. The header comment needs rewording to match. A test should pin down that a long read stays null for more than one pass but fewer than some bound, and that slots still match ReadRecord throughout.